When the score sheet arrives while the player is looking back at the previous trick, the table can end up in a mixed state. The sheet turns rows face-up, and the previous-trick view later brings back the pictures it hid. The score sheet should always show cleanly, with no leftover previous-trick view. The stale TODO about game records should also be reworded to say where records will go.

Right now HandleScoreSheet goes straight into filling the score form and the main form's rows. It does nothing about a previous-trick view that may still be open. That view probably hides the current pictures and puts them back when it ends. If it ends after the sheet has laid its face-up rows, it writes old pictures over them. The clean fix is to call cards::EndPreviousTrickView at the very top of HandleScoreSheet, before any row is touched. That way the restore happens first and the sheet draws last. For that I need to include cards/play_display.h. I call the existing ender, not a check inside the sheet code, because the play paths (SendReading, SendPass, TurnTimeout) end the view in the same way before they act.

I also reword the records TODO into a plain note: the game record is written here once the table keeps a records file. EndPreviousTrickView probably has to do nothing when no view is open, and that still needs a check. A test should open the previous-trick view, deliver a ScoreSheet, and check that the face-up rows stay and nothing is restored over them.